Drawing wide PDF bands is slower and uses more memory than it needs to. Every band narrower than the tile limit is drawn into a fine image that is then squeezed down twice, once for rows and once for columns, each step into a new image. Wider bands are cut into full tiles plus a leftover sliver, and each tile is copied into the band afterwards. Each tile also means parsing the page again. I want bands drawn with fewer, evenly sized tiles and no needless intermediate images or copies. The pixels must stay correct over white and coloured paper.

Today the band code has two paths. A band no wider than maxTile (4096 / pdfSubcolumns columns) comes straight from renderTile. A wider band is allocated and filled in steps of exactly maxTile, so the last tile is whatever is left over. Each tile is rendered to its own QImage and copied row by row into the band with std::copy_n. Inside renderTile, the fine drawing from m_pdf->render is converted to premultiplied ARGB32. averageSubrows then collapses the pdfSubrows, laying them over the paper into an intermediate "tall" image, and averageColumns collapses the pdfSubcolumns of that. So every tile allocates a premultiplied copy, a tall image and a final tile image, and each tile of a wider band then gets copied once more.

Three things cost time here. First, a width just over maxTile becomes one full tile plus a sliver, and each tile costs a fresh parse of the page, about a millisecond for a page of text. Second, the conversion to premultiplied runs over pixels that pdfium already draws with straight alpha. Third, the averaging is split into two passes with an image between them, which means two roundings instead of one and an extra allocation.

For tile sizing I'll use the rounded number of maxTile-sized tiles, with a floor of one, and split the width evenly by ceiling division in 64-bit. A band up to half again as wide as maxTile then stays one tile instead of becoming two. The drawing rows grow from 16 to at most about 24 MB, which is still under the 32 MB past which each one would be mapped afresh. I'll update the comment on maxTile to say this. Narrow bands now go through the same loop, so the separate early return goes away. The last tile can still be narrower, which the qMin already handles.

renderTile should write straight into the band at column left and report failure with a bool. It then needs no width-sized return image, and the caller needs no copy. It takes the row count from the band's height. It converts the fine image to straight ARGB32 only when it comes back in another format, which probably avoids a copy in the common case. A single averageOverPaper averages k by kx subpixels and lays them over the paper with one rounding. A null fine image, including a failed allocation, returns false, and the band call then returns a null QImage. The loop still stops if allocating the band itself fails.

Outside this file, the averaging code has to change along with it. averageRows, averageSubrows and averageColumns give way to an averageOverPaper that takes straight alpha with kx columns and a paper colour, with a scalar path for pixels beyond the last block of four. The comment in renderTile that points to the averaging functions needs the new name. The transposed cairo path for SVG probably shares the averaging, so it must still work with premultiplied input.

The test that only covered rows over white should become one over subpixels and paper. It should cover several k by kx shapes, including pdfium's 8 by 2 and an odd 3 by 3, and widths that leave pixels past the last four-pixel block. It should use blue paper as well as white, and include transparent, opaque and black-under-alpha pixels, plus pixels drawn only in their last subrow. It should also keep a turned, premultiplied case. The expected values should match the single-rounding scalar formula exactly.